When the orchestrator sends a trust-anchor list whose `updated_at` is at or near the ends of the signed 64-bit range, the admin listing has to decode it and show it as RFC 3339 text. Today the time conversions near those ends step outside the 64-bit range. A sanitizer build would flag that, and the shown date can't be trusted. Such answers should decode cleanly and show the proleptic calendar date, with every step staying defined.

Right now, `Time::civil` adds the offset straight onto the seconds. It then takes a floor quotient and multiplies it back. `FromUnix` and `FromCivil` multiply and add without any bounds, and `Add` does the same. With an instant of int64 max or min, or one a second away from them, some of those intermediate sums leave the range. The time library is where that gets fixed. It needs to work out days and seconds-of-day separately, and saturate additions instead of letting them wrap. The admin command also needs a test that proves the fix reaches list answers, not just the library.

In the admin test file I want a case that decodes a whole list body through `codec::FromJSON<listTrustAnchorsWire>` rather than calling `formatUnix` on a literal. That way the path from the JSON number to the `UpdatedAt` field and on to formatting all runs under the sanitizer. The cases should pin both ends and their neighbours: max is 292277026596-12-04T15:30:07Z, max-1 is one second earlier, min is -292277022657-01-27T08:29:52Z, and min+1 is one second later. I also want one value just before year 1, -62135596801, which must show as 0000-12-31T23:59:59Z. Each failure should report which input caused it, and a decode error should print its text.